When an error wraps an underlying error, only the underlying error's domain, code and description survive. Anything else it carried is dropped, such as what a thrown exception held. The whole underlying error should be kept. File-to-file compression should also work with the reworked streaming file conversion.

Today GH_makeError builds the nested "underlying" dictionary from scratch. It sets only domain, code and NSLocalizedDescription, so any other keys in the underlying error's userInfo are lost. This matters now because the request's failure path builds an underlying error from the exception's userInfo and expects it to travel with the failure. I will start the nested dictionary from underlying->userInfo when it is a dictionary, and from an empty one otherwise. Domain, code and description are then set on top, so they win over same-named keys. A test should check that an extra key in the underlying error's userInfo appears in the nested dictionary, and that a non-dictionary userInfo still gives domain, code and description.

The decompressor now gets a sink-based path so a gzip bomb cannot fill memory. gh_zfile::convertFile probably now hands each step a writer instead of taking returned data; that still needs a look. So in compressDataFromFileToFileError the compress lambda writes its own output and returns a bool. A compression failure returns false without writing, and a failed write also returns false. A round-trip test should confirm the compressed file is still valid gzip.